When go-to is open and something else takes the bar, go-to's view goes away without putting back what it changed. This happens when another command replaces it, when the task submenu or tag filter opens over it, or when the whole bar closes. Go-to should always restore its changes, exactly once, however it leaves.

Today gotoClosing is only emitted when the window closes go-to directly. setCommand swaps the stack to a single new kind, and close() sends the bar toward Closing. Neither emits gotoClosing, so whatever go-to changed stays changed. openTaskSubmenu and openTagFilter go through p_openAlone, which calls setCommand too. I want one private helper that emits gotoClosing when go-to is open, guarded by m_closingGoto and a QScopedValueRollback so it cannot fire twice while one closing is already under way. I call it from setCommand, except when the incoming kind is Goto, and from close(). That covers every way the view can go, instead of patching each caller.

In p_openAlone, if go-to is open I close it first with closeGoto(false). If that leaves the wanted command on top, I just set the mode and return, so go-to over that command only closes. I update the header comments to match. Tests should check that each route emits gotoClosing exactly once, including a close that happens while go-to is already closing.